When a raster traces to nothing, the failure says only "no vectors were traced". In a batch run that does not tell you which target failed or why. Include the target and the thresholding that was applied, so an empty page and a bad threshold can be told apart.

Today ConvertRaster prepares the raster. If IsOneBit is false, it binarises the image with either image.automaticThreshold() or the fixed current.i_Gray, depending on b_AutoGray. After tracing, if drawing.totalCount() is zero, it reports the bare "no vectors were traced" and returns kStatusNoVector. That message names neither the file nor the threshold. The likeliest causes are a blank page or a threshold that wiped out all the ink, and the user cannot tell which.

I'll set a short note before the 1-bit branch, defaulting to "the raster was already 1-bit". Inside the branch I overwrite it with "automatic" or "fixed", the threshold value and "of 255". The empty-trace detail then becomes "no vectors were traced for <target> (<note>)". I record the note where the decision is made rather than working it out again at the end, because by then the image has been converted and can no longer show whether it was grey. The tests should pin down the exact text for an already-1-bit empty raster, and check that a blank 8-bit image with fixed threshold 0 reports "(fixed threshold 0 of 255)".